Loading widget files with many small objects is slow. A scene of leaves, where each leaf has the same click handler, pays again for every copy of a script text it has already seen. Loading the same file twice pays twice. Linking each object into the script tree (its parent, root and main, and its children by id) is also costly, because every name goes through the object's Qt member lookup. Loading and script evaluation should get faster. What scripts read of the tree must not change, including children whose ids match a method or property name, enumeration, and cleanup on unload and reparent.

At present Execute hands the raw text, file name and line to evaluateIn, so the engine compiles the text on every call. Widgets repeat themselves: the same file is loaded more than once, and many elements carry one identical handler. Compiling is most of what such a short text costs. I'll keep a QScriptProgram per text and add an evaluateIn overload that takes the program. The key has to include the file name and the line number as well as the text, because the program carries those for its error reports. Two identical texts at different places must not share one program, or errors would point to the wrong line. A generator of scripts could grow the cache without end, so I'll drop it whole once it reaches maxPrograms entries or maxCharacters of key text. That is cheaper than tracking LRU, and the next loads simply recompile.

The second cost is setting plain script properties on a widget object's wrapper, such as the tree links, children by id and handlers. Each of these goes through the QObject binding's search of Qt members. I'll add plainProperty and setPlainProperty, with a null holder meaning the global object. isPlainName will check a name against a per-class cache of Qt property and method names, built once per QMetaObject and stored in memberNames. The wrapper options will exclude child objects, since children are reached by id. The placeholder scheme (holdPlaceholder, releasePlaceholder) still needs care. Its deleting path matters on unload, and releasing must clear what the holder set.

Tests should pin down the tree-name behaviour. They need to check parent, root and main, including for a file loaded under an object. A child named like a method, moveBy, should resolve to the child. For a child named like the property x, G.p.x should still read 0. They should also check the enumeration order, that a script can overwrite a link, and that a setter defined on the prototype sees the object. After unload, every name should be gone, and names should move with the object on reparent. A benchmark of a scene of leaves with an identical handler should measure the gain.